When the app runs in a right-to-left layout, several standard controls still draw as if the layout were left to right. A text field's text hugs the left edge. A switch's knob moves right when the switch turns on. A slider fills from the left, with its minimum on the left. A segmented control paints its segments from the left even where a touch selects them from the right. These controls should draw as mirror images in a right-to-left layout, so they match how they respond to touches and look right to readers of those scripts.

The content painter bakes left-to-right geometry into each control. drawTextField always passes ui::TextAlignment::left, both for the single-line case through drawLine and, implicitly, through the field's textContainer in the wrapped case. drawSwitch puts the knob at track.origin.x + 51 - 15.5 when on and track.origin.x + 15.5 when off. drawSlider computes the knob x from track.minX() plus the inset and the travel, then fills from track.minX() up to that x. drawSegmentedControl divides the bounds evenly and places segment i at b.origin.x + width * i. None of them consults isRightToLeft(). The navigation bar and document picker are being mirrored alongside this, so these controls are the remaining inconsistency.

For each control the fix is to read isRightToLeft() and mirror only what depends on direction. The text field takes a right alignment. In the wrapped branch I copy the container, set its alignment, and build the TextFrame from the copy instead of changing the field's own container. For the switch, "on" means the trailing end, so the knob is at the right exactly when isOn() differs from isRightToLeft(). A single boolean inequality covers all four cases. For the slider I compute the travel once. The knob x is then either minX + inset + travel or maxX − inset − travel. The filled rectangle starts at x and runs to maxX when the layout is right to left, and otherwise runs from minX to x. The inset logic for the default knob versus an image thumb is the same in both directions, so ends still keep the default knob inside the bounds.

For the segmented control I could mirror the index arithmetic here, but that duplicates the hit-testing geometry, and the two could drift apart. The control already answers where a segment is through segmentFrame(i). Drawing from that means the painted segment is the one a touch selects, in either direction, and I take the width from the returned rect. With the even split gone, I also return early when the bounds are empty. segmentFrame probably can't give sensible rects then, and there is nothing to draw anyway. I still need to check that segmentFrame is in the same coordinate space as b. The selection pill insets from segment.origin, which assumes it is.

Caching is easy to get wrong. Each control has a key function that fingerprints what its drawing depends on. If direction isn't part of the key, flipping the window's layout direction leaves stale left-to-right content on screen. So keyTextField, keySwitch, keySlider and keySegmentedControl all add isRightToLeft(). For the segmented control, segmentFrame also depends on bounds. Whether a bounds change already invalidates the cache elsewhere needs a look, since the key doesn't include bounds.

Edge cases: a slider at fraction 0 in right-to-left draws a fill as wide as the inset at the right end, which mirrors the left-to-right case. An empty text field returns before alignment matters. The placeholder takes the same alignment as real text, which is what a reader of those scripts would expect.

Tests should set the trait collection's layout direction to right to left and check several things. A switch that is on paints its knob near the track's left. A slider at a middle value has its filled part ending at the right edge. The selected segment is drawn where segmentFrame places it. Flipping direction should change each control's fingerprint, so a repaint happens.